When sending settings to the receiver fails because the serial port cannot be opened, the user gets only "Отправка настроек: Невозможно открыть порт!". It gives no hint of the cause. The user cannot tell whether no port was chosen, the named port does not exist, another program holds it, access is denied, or the device is not a serial port at all. The message should keep that first line and add a second line that names the port (and the device it maps to, when that differs) and says why it could not be opened. Users can then fix the problem themselves.

Today every open failure in the send path collapses into the single Failure::Open text. The tests in this file confirm it: the "no port selected", "no such device" and "COM5" rows all expect exactly that one line. So do the two tests where the port is held, one by this process and one by another program. The underlying reason is lost somewhere between the port open and the failure text. I plan to carry an OpenProblem out of SerialPort, holding the kind of problem, the port name, the resolved device and the system's own reason. A second failureText overload then renders the old first line plus a second line, instead of inventing new one-line messages per case.

I keep the first line unchanged so anything that matches on it still works. The detail goes after a newline. When no name is given, the second line is "Порт не выбран.". Otherwise the port is named once if the device path is the port name or is empty, and as "COM2 (/dev/…)" when a COM-style name maps to a device. For NotFound, Busy and Denied I give fixed Russian reasons. Anything else falls back to the system's reason, or "система не назвала причину" when that is empty. I prefer fixed texts over the raw errno string because the user-facing language is Russian throughout and the common cases deserve wording a user understands.

The edge cases the tests should pin down are these. An empty name must give "Порт не выбран." with no port prefix. A full device path that does not exist must show just the path. "COM5" must show "COM5 (/dev/COM5)", which means a COM name with no override maps to /dev/COMn; the SerialPort side still needs a look to confirm that is how it resolves. A K510_COM2 environment variable pointing at a missing device must show the override path in parentheses. I set the variable around the send and unset it right after so other rows are unaffected. For /dev/null the reason is whatever the system reports, so that row only checks that the second line starts with "/dev/null: " and has something after it.

The held-port tests change to expect the exact two-line message ending in "занят другой программой". That holds both for a holder opened in this process and for an external process holding the device. So busy detection has to work for a lock taken by another process as well as one taken within this process. Across all rows I also check there is exactly one failure, it has exactly two lines, and no progress is reported.